When an address change arrives and nothing is suspending, the handler still re-reads the system's addresses before telling the change script, even though `changed` read them moments earlier. The script should be told the addresses freshly read only when the change was held at the suspend gate and a wait actually took place. Otherwise it should be told the ones `changed` already read. This avoids a pointless second snapshot on every ungated change.

Today `HandledAddresses::handling()` always calls `AddressSnapshot::take()` and replaces `current_` with the result when it succeeds. If the take fails, the ones `changed` read stand in. The re-read exists because `handleAddressChange` may block on `notifier.resumeEvent` while `notifier.suspended` is non-zero, and by the time the gate opens the addresses can differ from what woke the thread. When `suspended` is zero, though, there is no wait, so the second snapshot only repeats work that `changed` just did. It also opens a small window where the script could be told a set that `changed` never compared against.

I'll have `handleAddressChange` capture the gate check once in a local `gated` and pass it into `handling`, which re-reads only when told a wait happened. Re-checking `suspended` inside `handling` would not work: by then the gate has opened, so the value no longer says whether we waited. Capturing it once also ties the trace, the wait and the refresh to the same decision. A timed-out wait still counts as gated, so a refresh is tried even when `waitOne` returns without the resume event firing. That seems right, because time has passed either way. Other callers of `handling()`, if there are any, need updating for the new parameter, and the comment should describe the conditional read. A test should check that an ungated change reports exactly the addresses `changed` stored. It should also check that a gated change reports a fresh snapshot, and that it falls back to the stored set when the snapshot fails.